Two emulator test files each build their own copy of the same fixture: a printer model behind a TCP server on an ephemeral port, with a mutex-guarded log of every line the server writes. The only real difference is that the flash tests need the model on a virtual clock. I want one shared fixture that both files use, so each scenario stops re-implementing the log plumbing.

Today the TcpServer tests define a LoggedServer struct. It builds a PrinterModel with no clock, creates a TcpServer with port 0 without starting it, and gives it a log callback that appends each line to a vector under a mutex. FlashServer in this file repeats all of that, adding a VirtualClock passed to the model, a second PosixNetwork as the client, and the connect and receive helpers. I'll lift LoggedServer into a shared header under tests/emulator and give its constructor a second argument saying whether the model runs on the virtual clock. FlashServer then derives from it, passes true and keeps only its client network and the helpers. Existing callers such as `LoggedServer s;` must still compile, so both constructor arguments need defaults.

Member order in the shared struct matters. The clock has to be declared before the model that holds a pointer to it. The mutex and lines vector should come before the server, so they are destroyed after it. The old LoggedServer declared them last, which let the server outlive the state its log callback touches during shutdown. FlashServer's client member is destroyed before the base, which is fine. No test logic changes, so the flash reconnect and reset tests and the TcpServer logging test should pass unchanged.